The converter always exits with status 0, so a script cannot tell that an image failed or that the command line was rejected without reading the console. Mistyped option names and stray arguments also pass without any complaint. Page sizes are limited to A4 or image-sized pages. There is no page margin and no landscape choice. Images are not turned by their orientation tag unless the library does it unasked. I want letter, legal, A3 and A5 pages, an orientation choice, a margin with units, control over automatic image rotation, and an opt-in exit status that reports failures on standard error. Existing batch jobs must keep their current behaviour.

Today the header offers only two page-size codes, RP_PAGE_A4 and RP_PAGE_FIT_IMAGE. converter_settings ends at project_file_name, and settings_status has no value for an unknown option or a leftover argument. settings_message returns one fixed text per failure, and only the log-open failure adds the file name. main prints that message to stdout and returns 0 whatever went wrong.

I add codes 6 to 9 for letter, legal, A3 and A5. These go in the header because the placement code keeps a table of their sizes in points. The new settings fields are auto_orient, defaulting to true, plus landscape_auto, margin in points, and exit_status, all defaulting to off or zero. Each new option gets its own invalid status, and there are two more statuses for unknown options and stray arguments. The status 0 default has to stay, because existing jobs read the console. So exit statuses are opt-in through -es. exit_status_requested needs its own scan of argv because it is needed even when read_settings fails. Per the declaration comment, any -es value except "0" counts as a request, so a bad -es value still gets a non-zero exit. settings_error_line builds a single "ravelpix: " line for stderr, naming the option, argument or file when that is known. main returns 2 for a refused command line, but 1 for log_open_failed, since that is a failure of the run rather than of the command line.

parse_margin accepts a plain number or a number followed directly by mm, cm or in, and rejects negative values. The option message also says the margin must leave room for the image, so the placement code still needs a look for that check. first_unknown_argument returns the index of the first argument that sits where an option name is expected but is not one, and -1 otherwise. Tests should cover the margin units and negative or garbage margins, name matching that ignores case, a value that looks like an option, and the exit codes with and without -es.